The main window class still owns the drawing surface, its scene bitmap, its progress area and the building and drawing of the tensor surface itself, so it is hard to follow. Drawing should live in its own piece of the window. Every place that redraws, reprojects or shows the busy state should keep working the same way.

TForm1 currently creates the SurfaceArea, sets up the first SceneBitmap in the background colour, builds the progress area and owns the builder. DrawTensor, SetUpSurface and ShowBusy are all members of the window. I am moving these into a DrawingAreaController. The window keeps what the drawing needs from it through hooks: updating the drawn quantity before a build, refreshing the panel labels, showing the extremes after a build, activating the form, and clearing the pointer readout when the picture changes. Once DrawTensor no longer lives on the window, each caller has to reach it through drawing_.

In this file that covers TakeMatrixFrom and ImportConstantsFile. Both call Label11Click and then redraw, and both need the new header included. I am not keeping forwarding wrappers on TForm1, because calling the controller directly is what actually shrinks the window's interface. A test should show that importing a constants file and taking a matrix still redraw the surface once each, in the same order after Label11Click.